Today the softphone has no way to take a number as people actually write it, whether from a tel: or sip: link opened elsewhere or from text on the clipboard. Users must retype it by hand. The wanted behaviour: a clicked link or a "Paste Number" item in the settings menu puts the number into the number field, cleaned the same way typed numbers are. The program never dials on its own. Anything with letters shows the usual numbers-only message and leaves the field as it was.

The handset window has a settings menu with Login As, Network and Tuning Wizard, but nothing in it brings in outside text. The program's entry point has a link inbox object, yet nothing seems to route an arriving link to the window. So the pieces are there, and I need one entry point on the window that takes a written number and decides what happens to it. I'll call it showWrittenNumber and have both the menu action and the link signal call it.

For the cleaning I'll use the cleanNumber helper from support/WrittenNumber.h rather than writing new parsing in the window. I pass it the internationalPrefix from readNetworkSettings(services_.store), so "+44" becomes "0044" as the user has set it up. If the result is valid, setNumber fills the field and nothing dials. If it is refused, I show showNumbersOnlyBox through services_.messages, except when the refusal is NumberRefusal::Empty. An empty clipboard shouldn't nag the user, and it also leaves the field untouched. The pasted text comes from QGuiApplication::clipboard(), which needs the two new includes. In main, the link handler also calls restoreFromTray so a link wakes a hidden window, and it opens the inbox after the window is shown.

The desk test should cover these cases. A percent-encoded tel: link lands as 00442079460958. A sip address with letters leaves that number in place and adds a message, so the shown count reaches 2. A formatted +1 number pasted from the clipboard becomes 0015550104477. Through all of this the number of "call " entries must stay at 1, which proves nothing dialed.